A packet that is only being decoded is held in a full conversation record, the same type the table stores. That mixes per-packet decode results with per-conversation state. Decoding should produce its own packet-level record so the two meanings stay apart in every caller, including stream loading.

Right now LoadStream decodes each record into a `Conversation` and passes it to `PacketDirection`, which compares protocol, addresses and, for non-ICMP, ports against the target conversation. Everything the loop reads is packet-level: `protocol`, the addresses and ports, `headerLength`, `totalSize`. Using the conversation type for this is the cause of the mixing. `DecodePacket` even has to clear `reserved` on a type it does not own. I'll make `DecodePacket` fill a `DecodedPacket` and have `PacketDirection` take one as its second argument. Turning `Conversation` into something derived from it would keep the coupling, so I'm not doing that.

The declaration of `PacketDirection` in its header must match. So must every caller that decodes or builds one by hand: the process attributor, the capture filter path, the fuzzer, the lookup benchmark, and `FindConversation`, which should take the decoded type too. The direction logic itself stays the same. The decode tests should switch to the new type and still pin down outgoing, ports, MAC sides, the mode without a direction decision and the truncation limits. Tests of stream loading should still pick out only matching, payload-bearing packets.